Today `qol --check` is only the interpreter's syntax check. It reports each finding as FILE:LINE:COLUMN: message and exits 1 when there are any findings, with no difference between a real error and something merely suspicious. Getting there also sets up the whole runtime: terminal UI, console words and library loading. The option is documented for a single FILE.

I want `--check` to be a static check of one or more QOL files that never runs anything. Each finding should say whether it is an error or a warning and carry a code. The exit status should be 1 only when at least one finding is an error. That makes it usable in editors and CI.

Right now `main` parses the arguments, installs the terminal UI, handles debug, builds a runner, sets the log directory and registers the console words. Only after all that does it loop over `options.checks`, calling `runner.CheckFile` on each file and returning the worst status. So a check depends on the interpreter's own syntax pass and on everything the runner needs to start up, even though nothing gets executed. Also, in `ParseArguments` the first bare operand copies the rest of argv into `options.script` and breaks. After `--check a.qol`, that means any further files become a script to run instead of more files to check. The help text promises only `--check FILE` for the same reason.

My plan is to move the check out of the runner into its own unit behind a `CheckFiles(files, encoding)` function, declared in a new `check_command.h`. `main` calls it straight after argument parsing and returns its status, before `InstallTerminalUi`, the runner and console word registration. I could have extended `runner.CheckFile` to report severities instead. But that keeps a static analysis tied to runtime setup and to the interpreter's parser. It also keeps the terminal UI being installed for a job that only prints diagnostics. The encoding is the only option the checker needs, so it is passed along explicitly.

For the operands, once `options.checks` is non-empty, every later bare operand is appended to it instead of starting a script. I need to watch a few edge cases. `--` sets `operandsOnly`, so operands after it still feed the checks list when a check is already pending, which seems right. Options that appear after the first check file still parse as options. I should still look at how `--check` itself is parsed, and whether combining it with `-e`, `-f` or a script gets a sensible error or just ignores the run. `<algorithm>` may no longer be needed here once the `std::max` loop is gone; that needs a look. The help text changes to `--check FILE...` with the new `error|warning: message [code]` format.

Tests should pin down a few things. Several files after `--check` are all checked, and none is run. A file with only warnings exits 0, and any error exits 1. Output lines match FILE:LINE:COLUMN: severity: message [code]. A check never runs the script's side effects.